The tone detector spends too much audio-thread time on prominence. For every bin in the analysed range it keeps a sorted copy of the neighbourhood up to date, works out the exact median, stores a prominence value per bin, and then scans the whole array once more for the peak. Yet the frame decision only uses the single most prominent bin, and only when it reaches minProminenceDb. I want this per-frame work cut down sharply, with no per-bin prominence array, and with exactly the same detections, peaks and tie-breaking whenever a frame counts as prominent.

Today AnalyseFrame resets nextProminenceBin to binLo and clears sortedValid. UpdateProminence then walks the bins a few at a time across the hop. For each bin, SortNeighbourhood either slides the sorted window by one bin, using InsertNeighbour and RemoveNeighbour with a shift of the buffer each time, or rebuilds and sorts it. The median at sortedCount / 2 goes into prominenceDb[k]. DecideFrame finishes the remaining bins and rescans prominenceDb from binLo to binHi for the strict maximum, so the lowest bin wins a tie. Every bin pays for ordered insertion, and all but one of the stored values are thrown away.

What actually matters is the peak, and only when peakDb >= minProminenceDb. A frame whose peak falls short is not prominent. The run ends, and the smoothed pitch it sets is replaced unread when the next run starts. That is my reading of DecideFrame, and I will re-check it there, including the overSmoothedDb term that reads power[kp]. If it holds, a bin that provably cannot reach the threshold never needs its median. The test is cheap and needs no ordering. Let x = max(power[k], tiny) / r, where r is the threshold ratio times a small margin. The median lies above x exactly when fewer than count / 2 + 1 neighbours are at most x, so counting neighbours at or below x decides it. The few bins that pass get the exact median by selection with NthSmallest on a local copy, which gives the same value the sorted window did. I compute r once in Configure as 10^(minProminenceDb/10) × 0.999. That margin is about 0.0043 dB, far beyond the rounding in the ratio and in its single-precision logarithm, so a bin that truly reaches the threshold is never rejected.

I prefer this to keeping the sliding window and merely dropping the array. The window still costs a shift on every insert and every remove for every bin, whereas the count is one linear pass with no data movement. Replacing the window by selection for every bin would also be worse, because selection is what the few candidates should pay, not all bins. The neighbourhood becomes two runs of adjacent bins, [k−outer, k−inner] and [k+inner, k+outer], clipped to the analysed range. The bounds need care so nothing wraps below zero near binLo.

Edge cases are as follows. When count is 0, the bin keeps the sentinel, as before. A non-finite minProminenceDb sets the ratio to 0. Then x is infinite, every bin passes, and behaviour is exactly the old one. A NaN power makes x NaN and is rejected, which matches the old result, since a NaN prominence never won the strict comparison. If x falls below the tiny clamp, the clamped ratio cannot reach the threshold either, so that bin is rejected too. When no bin passes, the peak stays at binLo with the sentinel. That differs from the old true maximum but is unread, per the argument above.

Other changes follow. The peak search moves into UpdateProminence, with peakBin and peakProminenceDb kept as the bins are done. A new start step resets them together with nextProminenceBin. The prominenceDb array, sortedNeighbours, sortedValid and sortedBin go away, and Reset stops touching sortedValid. The -1000 dB sentinel becomes a public constant in the header. Tests or other code that read prominenceDb per bin probably need rewriting, and that still needs a look. The header comment should say that only the peak is kept.

A test should pin down several things. Across random and tonal spectra, whenever the exhaustive-median peak reaches minProminenceDb, the new peakBin and peakProminenceDb must equal it, including lowest-bin tie-breaking. It should cover bins within a hair of the threshold, bins near binLo and binHi with one-sided neighbourhoods, a non-finite threshold, and detection results over a whole stream, which must be unchanged.